Building an image from a memory block trusts the width, height and depth in the block's header. A forged header whose byte count runs past 2^64 can wrap to a tiny or zero size and be taken as valid. Such a block should be refused with the same error as a block too short for its pixels, before any image is made.

When an image is made from a memory block, the code probably multiplies width by height by bytes per pixel and compares that against the bytes left after the 12-byte header. With a width and a height of 0x80000000 and a depth of 32, that product is 2^64, which wraps to exactly 0. A 12-byte block then looks large enough, and the exchange goes on to make a header for an enormous image. The cause is that the check runs on a value that has already overflowed.

I mean to test each step of the multiplication against the 64-bit limit, either by dividing first or by using a checked multiply, before forming the total. An overflow gets reported as 5105, the same code the existing too-short case at block 8 already returns. I prefer this to capping dimensions at some arbitrary size, because the block's length is the real bound. Other depths should probably go through the same guarded path. The test builds a 12-byte block with that forged header and expects error 5105. It also expects FakeImages::madeHeader to stay empty, which shows the refusal happens before anything reaches the image maker.